The sprite batching header still speaks SFML directly. It includes SFML's Image, Rect and VertexArray headers and takes and returns sf::Image, sf::IntRect, sf::VertexArray and sf::Color. The rest of the drawing code and its tests are moving onto the project's own picture vocabulary, so this header keeps an SFML dependency where no other code needs one. The batcher should work in the project's own image, rectangle, colour and vertex types. Its behaviour must stay exactly as it is: the same trimmed visible part, the same two triangles per sprite and the same texels.

Today `visiblePart` takes an sf::Image and an sf::IntRect. It scans the sheet the way the texture samples it, clamping at the edges, and returns the box of visible texels. That box is empty, with width 0, when nothing is visible, and it is the whole rectangle when the image has zero size. `appendSprite` builds four sf::Vertex corners from the on-screen origin and the part's texture coordinates, then appends them to an sf::VertexArray in the order 0,1,2,2,1,3, which is the strip split into two triangles. Nothing about that logic is wrong. The only problem is that its signatures and includes tie it to SFML, while the tests around it already use Colour, Image, PixelRect and Point2 from shell/picture.h.

So I swap the SFML includes for "shell/picture.h" plus <vector>. The parameter and return types become Image, PixelRect and Colour, and the output becomes a std::vector<SpriteVertex> filled with push_back. I could wrap sf::VertexArray behind an alias instead, but that would keep SFML in the header's interface. A plain vector of the project's vertex type is the smallest honest replacement, and whatever draws the batch can hand its data over in one call. The corners become aggregate initialisers of position, colour and texture coordinate, which probably matches SpriteVertex's field order. I need to confirm that order in picture.h, or the position and texcoord could silently swap. I also rely on PixelRect having a four-int constructor and left/top/width/height members, and on Image::getSize() returning something with x and y. Both need a look before I lean on them.

The edge cases stay where they are. The zero-size image still returns the rectangle unchanged. An all-transparent region still gives a zero-width PixelRect anchored at rect.left and rect.top. `appendSprite` still appends nothing when the part has no width or height. The triangle order must not change, because the tests compare screen captures pixel by pixel.

Callers that build an sf::VertexArray and pass it in have to change to the vector type. So does whatever draws the batch, which now receives SpriteVertex data instead of an SFML array. Those call sites still need a look. A test should check three things: that `visiblePart` trims a sheet with a transparent border to the opaque box, that it returns zero width for a fully transparent rect, and that `appendSprite` adds exactly six vertices with the expected positions and texture coordinates. The existing capture-based tests should keep showing identical pixels.